Pruning old archive versions is tied to the whole app context. It reaches into the backup profile to find the settings saver. This makes the rotation code hard to test alone and couples the zip task to app and profile headers. The caller should decide where, or whether, the pruned version list is saved.

Right now FVUpdate drops the versions beyond the count or age limit and deletes their files. At the end it checks fLumoBackup and posts stZipFileversion through fLumoBackup->Context().Saver(). That is the only reason this file pulls in the app context and backup profile headers. The same decoupling is going on in the save store and save thread, which take folders and hooks instead of the context. I'll have FVUpdate take a TSaveSettings pointer and post to it only when it is non-null.

I'm choosing a nullable pointer over a reference so the "no profile" case from before still works. In TZipThread::CommitSuccess the caller passes the profile's saver when a profile exists and nullptr otherwise. The header comment needs to state that a null saver means the list is not saved. With zvNone the function still returns early without posting. The rotation tests should pass ctx->Saver() and keep checking that the save is posted, or not posted when there are no versions.